Two things are off in the emulated Windows message layer. First, message times and the time handed to timer callbacks come from a private counter that starts near 1 the first time it is read. They do not match what GetTickCount reports, so a program that compares a message's time with GetTickCount gets nonsense.

Second, if a widget repaints while one of our GetMessage/PeekMessage loops is pulling, it only shows its old image. Its pending update region is then never turned into WM_PAINT after the loop ends.

Both should behave as they do on real Windows.

Right now `MakeMessage` and `DispatchMessage` stamp messages and `TIMERPROC` calls with `TickNow()`, a steady_clock offset from its first call plus one. The timer, keyboard and mouse code also call it through the shared header. Every caller should use the single clock that programs read through `GetTickCount`, so all of them move to it: the timer tick, key and mouse/wheel queuing, message construction and timer dispatch. `TickNow` then goes away, along with its declaration and the `<chrono>` include, so no stray clock is left behind.

The painting issue comes from `PumpGuard`. While `pumpDepth` is above zero, Qt events must not dispatch window messages. So a widget whose `paintEvent` runs inside our loop cannot send WM_PAINT and just shows the stale surface. Its update region stays, and because the loop hands out WM_PAINT only when nothing else waits, the application's loop may pick it up. But if nothing does, the widget stays stale. I considered sending WM_PAINT straight from the guard's destructor. That would run window procedures from inside the frame of our own pull loop, which is exactly the reentrancy the depth counter exists to prevent. Instead, when the outermost guard unwinds, I walk `LiveWindows()` and call `ShowWidgetImage` for each one whose `update` is non-empty. The widget is rescheduled, and on its next ordinary paint it asks for WM_PAINT itself, as the new `SendPendingPaint` declaration describes. Nested guards return early, so only depth zero does the work. The existing `ScheduleDrain` condition is kept unchanged. Windows destroyed during the loop are skipped because only live ones are visited.

A test should invalidate a visible window and trigger `repaint()` from a zero-delay timer while `PeekMessage(PM_NOREMOVE)` pulls. It should check that the peek returns WM_PAINT and no handler saw it yet. After spinning Qt, exactly one WM_PAINT should arrive and `GetUpdateRect` should report nothing left.